On some X11 window managers, including XWayland's, the splash window gets a frame and a title bar. The user can then move, resize or close it. The splash should always show with no frame and no window-manager controls, whichever window manager runs it.

The splash constructor sets Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. A window manager that reads the window type leaves the window bare. For the splash type, though, the toolkit writes no Motif hints, and some window managers frame a window that has none. The helper file already writes Motif hints from a show-event filter, but only with the fixed window's fixed set: move and close functions, plus border, title and menu decorations. I am changing that writer to take the functions and decorations as arguments, and moving the filter into a per-window object that remembers them. A new WindowStyle::keepFrameless can then install the filter with no functions and no decorations, and keepFrameFixed reuses the same code path.

Writing on every show event means the hints are in place before each map, not only the first one. Installing the filter twice should replace the old one instead of stacking a second, so I look up a named child and delete it first. Whether keepFrameFixed needs other adjustments still needs a look. Off xcb, or without XCB support, the call should do nothing. The end-to-end test should read _MOTIF_WM_HINTS on the splash before passing it. It should require the decorations flag to be set and the decorations field to be zero.